The game has no two-player match. Two players should be able to play side by side on split fields, each with their own cannon, score and time bar, until one leads by three levels won. Menus must be able to start, resume and load such a match.

The Game struct holds the whole state: the single cannon, level, stones, pipe and the rest. It also holds a startLevel function pointer, which the menus below the modes use to start, resume and load games without depending on the modes. A match needs per-player state: two cannons, centres, scores, time left, levels won and shake frames. It also needs its own level start, which takes a newMatch flag to reset both players. Putting that state in a separate MatchState member keeps the single-player fields untouched. It is cleaner than making every existing member an array.

So I include core/match_state.h and add a `match` member. I also add a startMatchLevel pointer that mirrors startLevel with the extra newMatch argument, defaulting to nullptr. InitGame probably has to set it to StartMatchLevel, and I still need to check that. The menus that resume or load a match must call it and handle a null pointer. A test should check that a fresh Game has startMatchLevel null, and that after InitGame both pointers are set.